When a chart is built or changed while it is not on screen, every series being shown or hidden, and every legend entry being switched on or off, makes the chart and its legend lay themselves out again. This is wasted work while nothing can be seen. These changes should wait until the chart appears or is drawn into an image. At that point each series and legend entry must match its active and show-in-legend settings. On screen, changes must still show at once.

Right now a Serie applies visibility eagerly. The constructor calls xy_->setVisible(true) and aplicarMarcador(). setActive calls xy_->setVisible(activa) and aplicarMarcador(). setShowInLegend updates enLeyenda_ and calls aplicarMarcador(). None of them checks whether the Grafico is visible. On a chart that is still off screen, each of these triggers another layout of the chart and its legend, and a series toggled off and back on pays for it twice.

I'll put all of this behind one aplicarVisibilidad(bool siempre = false). It sets xy_ visible from activa_ and then calls aplicarMarcador(). When the chart isn't visible and siempre is false, it only raises a visibilidadPendiente_ flag. This follows the pattern volcar already uses for pending points. The places that flush points also flush this flag: showEvent applies it normally, and dibujar applies it with siempre so an image of a never-shown chart comes out right. Using a flag instead of queuing each change means only the final state is applied, however many times it was toggled.

prepararPintura needs a look as well. It should compute pending ranges before any layout, so the chart is laid out once. Inside the loop it should also send the legend's own LayoutRequest, because a legend that changes size moves the plot area.

The test should cover both paths: shown on screen, and drawn into an image. It uses four series: an active one, an inactive one, one hidden only from the legend, and one switched off then on again. It checks the plot visibility of each, and checks the legend marker through markers(). It should also check that on screen, setActive(false) hides the series immediately.